Splitting incoming text on carriage returns should cost less per line. Chunks often hold many complete lines and nothing left over from the previous chunk, yet every line still goes through the leftover buffer. The output lines must stay exactly as they are.

Today Append handles each '\r' in a chunk the same way. It moves pending_ into a fresh string, clears pending_, appends the chunk slice up to and including the '\r', and pushes the result. In the common case pending_ is empty, so each line is really an empty string plus an append when it could be built once from the slice. I want two paths. When pending_ is empty, I construct the line straight from the string_view with emplace_back. When a partial line is carried over, I append the slice to pending_ and then move pending_ out. Clearing pending_ after the move keeps it in a known empty state for the next line and for the final append of the trailing remainder.

Output must not change. A test should pin down several cases. A line split across two or more chunks must come out whole. The '\r' must stay at the end of each line. Several lines in one chunk, a chunk ending exactly on '\r', and back-to-back "\r\r" must each give the right lines, and a single "\r" is a line of its own. Only the part after the last '\r' stays pending.